The command-line tool's progress bar only appears when a single step, such as loading, one edit or saving, runs long by itself. A file whose work is several short steps never shows progress, even when the file as a whole takes a long time. When many files run in worker processes, nothing says how far the run has got. I want long files to show their bar, and long multi-file runs to show one line on the terminal with files done of all and how many are at work. Both should be testable without a real terminal or clock.

Today `CliReporter` times each operation on its own. `begin_progress` and `restart_progress` record `m_start` from `std::chrono::steady_clock::now()`. `advance_progress` passes the time since `m_start` to `progress_should_show` together with `m_done` and `m_total`, and the bar appears only once that says yes. Load, edit and save each open their own progress span, so the time spent on one file is split into pieces that each stay below the rule. That is the cause: nothing links the spans of one file. `draw_bar` and `clear_bar` also write straight to `stderr`, and `draw_bar` reads the real clock, so a test can neither see the output nor control time.

My fix is to time a file as a whole. The caller brackets each file with `begin_file` and `end_file`. `begin_file` records `m_file_start` and clears `m_file_shown`. Inside a file, `advance_progress` gives the show rule the time since the file began instead of the time since the span began. Once any span in the file has shown its bar, `m_file_shown` makes later spans in the same file show at once, so the bar does not disappear between the load and the save. `end_file` clears both flags, and outside a file the behaviour stays as it is now. I keep `elapsed` measured from `m_start` for the span's own use. I also keep the existing `m_depth != 1` guards, so nested spans are still ignored.

I could have widened one progress span to cover the whole file, but the totals of load, edits and save are different units and cannot be added up. Timing the file separately and leaving each span's counts alone avoids that. For testing I inject a `ClockNow` function pointer and a `std::FILE*` into the constructor, with defaults of `steady_clock::now` and `stderr`, so existing callers keep compiling. A plain pointer is enough for both the real clock and a fake one in a test. Every call to `now()` in the reporter goes through `m_now`, and every write goes to `m_out`.

For runs in worker processes I add a separate `OverallProgress`. The parent probably knows how many files are done and how many are running, while each worker's own bar is not a good fit for a shared terminal; the caller side still needs a look. `update(done, running)` applies the same `progress_should_show` rule, measured from construction with `done` of `m_files`. Once the line has been shown, it is redrawn at most every 100 ms and only when the counts have changed. `hide` clears the line only if it is on screen. After a `hide`, `m_on_screen` is false, so the next `update` draws again straight away without checking the rule a second time.

Edge cases: with `m_files == 0` I return early, which avoids dividing by zero in the fill and percentage. The file count is cast to `uint32_t` for the rule. `kBarWidth` becomes `std::size_t` so that `done * kBarWidth / m_files` and `kBarWidth - filled` stay unsigned with no mixed-sign warnings. This assumes `done` never goes past `m_files`, which the caller has to keep true. The caller must also call `hide` before printing other text and at the end.

Tests should use a fake clock and a memory-backed `FILE*`. They should pin down five things. A file of several short spans whose total time passes the rule shows its bar. After the bar has shown, a later span in the same file draws immediately. `end_file` resets this. For `OverallProgress`, nothing is drawn before the rule allows it. After that, draws are throttled and unchanged counts are not redrawn. `hide` writes a clear only when the line is on screen, and zero files writes nothing.